Setting up the codec pair currently reports its outcome as an integer, 1 for success and 0 for failure. The reason for a failure has to be fetched afterwards from separate accessors on the object, such as FailureReason() or LastTrace(). Other parts of the capture code are moving to results that carry their own message. Codec setup should do the same: the outcome itself should say whether setup worked, and on failure it should carry the explanation. The message for the controller's log, including any libavcodec wording, must stay the same as today.

Today CCodecSet::InitializeCompressionCodec returns an int, and callers compare it with 1 or 0. When setup fails, the object is left with nothing behind and nothing is written to the log. The explanation sits in FailureReason(), and the first test prints it through LastTrace(). That split means a caller has to remember to ask a second object for the words. It also does not fit the rest of the code. Device open, capability queries, Start and Stop, the Huffyuv decoder and the Genicam path parser now return result objects that convert to bool and expose Message(), Code() and Value().

So I am changing InitializeCompressionCodec to return that same result type, probably the empty-valued CResult<>. I could keep the int and add an out-parameter for the error, which is the pattern the device code is dropping. That would leave this the odd one out, so I am not doing it. FailureReason() stays for now because the controller may still read it. Its text must match the message the result carries, otherwise the two drift apart.

The failure paths matter most. Bad geometries must still leave nothing allocated and nothing in the log, and the returned message must not be empty. A geometry that the JPEG side accepts but libavcodec refuses, such as 20000 by 20000, must still carry the library's own wording, "(libavcodec: Invalid argument)", in the message. A second initialization after a successful one must still tear down cleanly. The small odd 3 by 1 frame must still succeed and keep room for the raw form.

Every caller that compares the return value with 1 or 0 needs updating. That includes the Huffyuv round-trip and malformed-message tests, and probably the controller code that starts compression, which should log Message() directly. The tests should assert success with ASSERT_TRUE and print Message() when it fails. On failure they should check three things: the result is false, its message is non-empty and equals FailureReason(), and the libavcodec text appears in the message for the oversized frame.